In the table editors (cámaras, tramos, diámetros), the "Imprimir [Ctrl+P]" button is present but disabled. There is no way to print or preview the table a user is editing. Printing should work from the button and from Ctrl+P. It should open the print dialog over the whole table as the grid shows it: header texts, displayed values and column alignment. The printout should carry the table's title line with the variant, the project title and subtitle, and the default export file name. This matters because users print these tables for their project documentation.

Today EditorTabla::CrearBanda gives each editor type an "Imprimir [Ctrl+P]" entry with an empty action. It also explicitly disables any button whose tip contains "Imprimir", with a comment saying printing comes with the print engine. That engine now exists: a TablaTexto document, a print dialog and a preview. What is missing is the step that turns the editor's Qt model into a TablaTexto. I put that step in a shared helper, TablaDesdeModelo in the printing Qt layer. Keeping it out of the editor means it can be tested against a plain QStandardItemModel, and other grids can reuse it later.

The helper takes the model, the number of fixed columns, the title lines, the title height and the export name. The editor's headers hold multi-line texts like " Cota \n (m) ", so each header is split on newlines into header rows. filasFijas becomes the largest line count, and shorter headers are padded with empty cells. Surrounding spaces are kept as they are. Cell text comes from the display role. Column alignment is read from the first data row's text alignment, right for numbers and left otherwise.

In the editor, Imprimir picks the title, export name and title height per type. Cámaras uses CAMARAS.TXT at 1.2. Tramos uses TRAMOS.TXT at 2.5. Diámetros uses DIAMETRO.TXT and has no variant suffix. It passes diseno_.fijas to the helper and the grid's selection to the dialog. The band stops disabling print buttons.

The tests pin down the following: two header rows plus the data rows, header cells " N° " and " (m) " with an empty pad cell, cell "1,2" at row 3, alignments Derecha and Izquierda, and three title lines. An editor test presses Ctrl+P on Tramos and checks the dialog name "PrintGridDlg", the titles, the 2.5 height, the export name and that the row count equals filasFijas plus NumTramos.